The recorded start-up directory is kept as a std::string, so the runtime's string functions cannot hand it to a program as an ordinary runtime string. It should be held as a permanent runtime string, as the command line is, so it can be returned without conversion.

Today record_start_directory stores platform::current_directory() in a file-scope std::string. On failure it clears that string and raises error_number::internal_error. start_directory() returns a const std::string reference. The runtime's string values are StringDesc pointers, so anything exposing this text to a program would have to convert it and manage a temporary each time. I am switching the command line to a permanent copy made by string_permanent_copy over a string_view. Doing the same here keeps both runtime-owned texts uniform. I prefer that to converting at each caller.

The global becomes a StringDesc pointer, initially null, and start_directory returns it. I make the copy before the failure check, using value_or(""), so that even when an error is raised the pointer is a valid empty string and never null. The header now needs string_desc.h, and callers have to change. The start-up report, for one, now compares its saved directory against text built from the descriptor. A test should pin down that the recorded text still equals the directory current at start.